The effect player and the entry points for the audio module are still named after SDL, and they take an SDL driver name such as "dummy". The mixer no longer depends on SDL for its output, so these names mislead anyone reading the code or writing tests. The effect-player API should describe a mixer output instead: "null" for tests, and nothing at all to get the sound server or the sound card. Tests and the speech bench have to keep working without a real sound device.

Right now this file includes sound/SdlEffects.h. It defines openModuleEffectPlayer(const char *driver), which hands the driver string to the module's makeEffectPlayer while mixerOpening is set. It also defines makeSdlEffectPlayer(driver), which opens the player and then calls applyChannelVolumes. None of that logic is specific to SDL any more. Only the names and the meaning of the string are. I am keeping the flow as it is, including the mixerOpening guard and applying the volumes after opening. I rename the header include to sound/MixerEffects.h, the function to makeMixerEffectPlayer, and the parameter to output, which is still passed straight through to the module. I am not adding a wrapper that translates "dummy" to the new name. A shim like that would keep the SDL vocabulary alive.

The AudioModule table's function pointer and its comment have to change along with this, and so do the header declarations and the class name MixerEffectPlayer. Every caller needs updating: the speech tests, the sound tests, and the bench, which now use "null". The environment variable in effectsOpenOnTheFirstEffect becomes LETTORA_AUDIO_OUTPUT. A test should confirm that opening with "null" gives an open player, and that a mixer format is available afterwards.